When ReadBackCommand runs with --import, it opens its own database connection. That path skips the shared open logic used by the other commands, so it may handle open failures differently and can leave the user with no clear message on stderr. The import should go through the same database handling as every other command.

Today, with --import, ReadBackCommand gets the connection string from the context and opens a local CADODatabase itself. If the string is missing or Open fails, it returns kExitFailed. Nothing in this function writes an error, so the user probably sees no reason for the failure. Elsewhere, OpenDatabase is being changed to return a raw pointer to a connection that Context::Database creates once and caches. Database reports open failures through DescribeDatabaseFailure, runs CheckDatabase, and lets Finish report a stored failure when the command ends unsuccessfully. The local open here bypasses all of that.

So I will call OpenDatabase(context), return kExitFailed on nullptr, and pass *db to ImportRows. The context owns the object, so there is no lifetime concern. The outcome mapping stays the same: Imported or EmptyList gives kExitOk. A test should point at an unopenable database, check that the import exits failed, and check that stderr now carries a description of the failure.